Code that uses the synchronisation and time header can get the thread and process ids but has no way to identify the machine it runs on. Users want a host id from that same interface, without pulling in a separate header. It should be the machine's first link-layer address as a number, and 0 when there is none.

Today the header covers mutexes, condition events, sleeping, thread and process ids, wall-clock readings and monotonic ticks. There is no host identity in it. A host id does exist as os_host_id in libpal/os/os_hostid.h, but a caller of this interface has to know about that header and include it. I'll add os_get_host_id next to os_process_id and document it as the first link-layer address as a number, 0 without one. The implementation file includes os_hostid.h and just returns os_host_id(). I'm choosing to forward rather than compute the address a second time, so the two calls can never disagree. I also extend the file's header comment to mention host ids.

The zero-address case belongs to os_host_id, so the wrapper adds no edge cases of its own. The test should pin exactly that equivalence. In the identity test, os_get_host_id() must equal os_host_id(). That needs the hostid header in the test file. Asserting a specific nonzero value would fail on machines that have no link-layer interface.